Principal_Deco::createControls has become one long function. It builds the classic window's controls, then the controls added on top of it (mode selector, block map, progress line, the way out while armed, the advice label), then sets tab order, fits captions, creates the log-flush timer and wires every signal. Split it into readable pieces without changing any behaviour, so each part can be found and edited on its own.

Right now createControls places the classic controls, ending with Label1 for picking the serial port. It then places the added controls, starting with Lab_Modo beside the file name and ending with Lab_Aviso, which is word-wrapped and hidden. After that it calls arrangeTabOrder and fitCaptions, creates m_logFlush as a zero-interval single-shot QTimer, and finally makes all the connect calls. Nothing is wrong with what it does. It is just too long to read. I will move the added controls into createAddedControls, which takes the classic rectangle because their positions depend on it. The connects go into connectHandlers. createControls keeps the classic part and the order of calls: added controls, tab order, captions, timer, handlers.

Order matters. The timer has to exist before connectHandlers connects its timeout to flushLogToWidget, so I create it in createControls just before that call, not inside the handlers function. arrangeTabOrder and fitCaptions must still run after every widget exists, Lab_Aviso included. The header needs the two new private declarations and a forward declaration of QRect. A test only has to confirm that nothing changed: the same widget names and geometry, the same tab chain, and log lines still coalesced into one insertion per event-loop turn.